There is a high-scores screen, but players can never reach it, because it is not registered with the window navigator alongside the other built screens. Any navigation to it finds nothing. It should be registered so players can view their scores.

At present add_built_screens registers each form with the window_navigator under its screen_id: startup_form, name_form, welcome_form, Good_bye_form, grand_overview_form, overview_form, and the others. The scores form is not among them. Because screens are looked up by id, asking for that screen probably returns nothing or fails, depending on how window_navigator treats unknown ids. I will include records/show_scores_form.h and add screens.add(screen_id::show_scores_form, make<show_scores_form>()). I am placing it after welcome_form, and its include next to name_form's, which also lives under records. That fits the existing one-call-per-screen pattern instead of building the form lazily at the call site.

The screen_id enum needs a show_scores_form value, and show_scores_form must be default-constructible through make<>. Both still need a check. Something must also navigate to the new id, probably from welcome_form or the game-over flow. A test should register the built screens and confirm the navigator resolves screen_id::show_scores_form to a show_scores_form instance.